Ordered 4x4 dithering (method 1) can turn pure white pixels black. Wherever the Bayer entry is at its top value, white comes out black instead of staying white. Pure black and pure white should come through every dither method unchanged. The test that is meant to guarantee this currently uses an image too small to reach every cell of the ordered pattern, so it never catches the fault.

In `CKitImage::Dither`, method 1 sets a pixel white when `v >> 4` is greater than `kBayer4[y & 3][x & 3]`. The high nibble only reaches 15. The matrix entries go up to 15, so at the cell holding 15, a value of 255 compares 15 > 15 and comes out black. Method 7's test, `v >= 16 * m + 8`, already handles both ends: 255 clears 248, and 0 stays below 8. To fix method 1, I scale the grey value onto 17 levels (0 to 16) with rounding, using `(v * 16 + 127) / 255`. Then 255 maps to 16, which beats every entry, and 0 maps to 0, which beats none. I keep the comparison shape and the matrix as they are, so only the level mapping changes. The code comment should say that both ordered methods keep pure black and pure white.

The existing pure black/white test uses a 2x5 image, which covers only two Bayer rows and so misses the failing cell. I extend it to four rows, one all white and one all black, so every entry of the 4x4 pattern is exercised for all eight methods. Mid-grey values shift under the new mapping too; 40, for example, now maps to 3 rather than 2. So the grey-ramp comment needs rewording, and its expected method 1 output needs rechecking by hand.